The docstring for the bit-error meter's set_truth says it takes "any array-like". That is not true. An int64 array, which is what rng.integers returns by default, fails with a TypeError. The docstring should say which inputs are accepted and how to fix the common one that is not. It should also say what error an empty truth or an out-of-range value raises.

Right now set_truth's docstring says the truth can be any array-like, read flattened as uint8, and that a refused truth raises ValueError and keeps the previous one. In practice the conversion to uint8 probably goes through NumPy's lossless-only casting. So a uint8 or bool array works, and a list of ints works, but an int64 array is rejected with a TypeError before the core function runs. A user who passes rng.integers(0, m, n) straight in hits this and gets no hint from the doc. The same wording problem is being fixed in the converter steps docs, so I want similar phrasing here.

I am only changing the text, not the conversion. Accepting any integer dtype would mean adding a lossy cast with range checks, and the core already rejects values of m or more. The docstring keeps the signature header so the $self and truth signature still parses. It names the TypeError case with the astype(np.uint8) fix, and it quotes the ValueError "set_truth failed (rc=-4)" for an empty truth or a value of m or more. I still need to confirm that this rc is what the core returns for both cases. A test should check that an int64 array raises TypeError, that a uint8 array with a value of m or more raises ValueError, and that the previous truth still works after either error.